The benchmark's per-message summary line gives only the measured microseconds for search and for search + export at 5,000 messages and at the large folder size. A rise in those numbers cannot be told apart from the server itself getting slower per message on a bigger folder. The summary should also show the ceiling figures, so a reader can judge whether the client scales flat.

Right now the closing printf divides sl.s and sb.s by 5000 and by large for search, and does the same with el.s and eb.s for search + export. The ceilings slc, sbc, elc and ebc are already computed and passed to row() for each line, but they never reach the per-message summary. So when the figure for the large folder goes up, it reads like a regression in our code. It may just be the server's own cost per message growing with the folder. The honest test of "flat" is whether our time stays in proportion to the ceiling, not whether the raw number stays put.

I keep the single summary line and put each pair of ceiling per-message values in parentheses after its measured pair, scaled with the same divisor, so the pairs line up. I add a comment saying flat means the ratio holds. Other files move at the same time: the learned part shrinks to 10000 UIDs, and the stored result is reset between parts. This line should make their effect readable. No test covers it. A benchmark run should show four pairs with sensible magnitudes.